The AVX-512 pixel read path only reads pixels as whole vectors when they sit directly next to each other. Pixels spaced a few words apart fall back to a gather, which is slower. Reading those as whole vectors too would speed up common strided layouts. The test needs to cover these spacings so the results still match the gathered and scalar reads.

Today `readPixelsAvx512` reads back-to-back pixels with whole vector loads and gathers everything else. I want strides that are a few words wider than a pixel to also go through whole-vector reads: load the span and pull out each lane's words. The branch choice and the shuffle itself live in the reader. Masked lanes have to stay zero, and the read must not go past the memory the flags ask for. Whether the wide path uses masked loads or needs a size bound still needs a look.

The test `expectPixelReads` currently tries strides of 4*kWords, 8*kWords and 12. I widen that to 12, 16, 20, 24, 32 and 36 alongside the packed and double-pitch cases, so every kWords meets strides both on and off the new path. The largest stride is 36 bytes across 16 lanes, so I resize the buffer to 16*10 int32s, which covers 15*36 plus a pixel. The flag set stays the same: all lanes, a single lane at each end, none, and random masks. These pin down lane order and zeroing.